Two things in the mould windows are not right. First, a quantity typed on a mould receipt line should be held the way every other stock line holds it: no packages, the whole amount as loose pieces. The stock's loose count on hand should then follow it, both when the bill is first approved and after it is unapproved, edited and approved again. Second, the find panels of the four mould windows (receipt, the second in-bill, order, purchase) should keep every search box right beside its label. A range's "至" should stay on the same row as its "from" box, and no box should be left without a label.

The mould receipt window, Tfrm_MODIN, builds its lines through the shared stock-bill machinery. A typed QUANTITY should leave D_PAKAGE at 0, PAKAGEQTY at 0, and MODQTY equal to the quantity. That is how other stock lines break a quantity into parts, and the approval posts from those parts into the loose-piece count of BAS_ONDEPOT. I need to check whether the mould line's rules do that split, both when the line is entered and when QUANTITY is changed on an existing line. If MODQTY stays empty or stale after an edit, the loose count in stock drifts away from the quantity while the total still looks right. That drift is the failure I want to catch.

For this I want a test that goes through the window, not the document alone. The buttons are what a user touches, and the unapprove-edit-approve path is where a stale MODQTY would show. The test opens Tfrm_MODIN and enters one line with the fixture's enterFor. It reads the four parts of the line as one string: each part as a number, or a dash when null, so a null cannot pass as zero. I expect "0 0 5 5". After save and approval, the on-hand row for goods 1 in warehouse 1 should read 5/5, as total over loose. Then the test unapproves, edits, and sets QUANTITY to 7 on the first line. The parts must read "0 0 7 7" straight away, before any save, because the split is a field rule and not a save-time step. After save and approval, stock should read 7/7 and the saved MOD_INDETAIL row should carry MODQTY 7. That last check pins what reaches the database, not only what the in-memory dataset shows.

The second concern is the find panel. Its layout is a QGridLayout in which each visible label is followed by the widget it is buddied to. I suspect some of these panels put boxes into the grid without labels, or place a label one cell off. Either would pull a box away from its caption, or push a range's "至" onto the next row. I do not want to pin exact coordinates for each window, because that breaks on any harmless reordering. Instead I state the invariant as a test over all four windows: each visible direct-child QLabel has non-empty text and a buddy, and it sits in the same row, one column to the left of that buddy. A label reading "至" shares its row with the label before it, which is the "from" box. Finally, the number of grid items equals twice the number of labels, so no box is laid out bare.

Some edge cases matter here. Hidden labels are skipped, since panels may hide fields a bill type does not use. The position lookup returns -1/-1 for a widget that is not in the grid, so a buddy placed outside the layout fails the adjacency check instead of crashing. The test iterates labels in findChildren order, which probably matches creation order. The "至" check depends on that order, so if the panel builder creates widgets out of order, I should look at it rather than loosen the test.

The test file needs QGridLayout, QLabel, <utility> for std::pair, and the BillFindPanel header so the window's FindPanel member can be used. The fixes themselves belong in the mould line rules and in however the find panel lays out its fields; I still need to look at both before changing them.

Related work elsewhere has moved the shared document tests to fill headers through a list of values, and has given the stocktake its own line rules. I should make sure the mould line rule I rely on is not lost in the same refactoring.